When a page link with target=_blank points to a file, the browser opens a new window and the download starts from it. That new window stays open and blank, and any notices about the download go to it. The download should belong to the window the link was clicked in, and no empty window should be left over, whether the save is accepted or cancelled.

Today onDownloadRequested asks m_windowOf for the window of download->page() and uses it for the save chooser, the cancel notice and follow(). For a target=_blank link, that page belongs to a freshly created BrowserWindow that has loaded nothing. So the dialog parents there, notices land there, and the window lingers empty. The page's window factory is what creates that window, so it can record the creating window as its opener. With opener() and an isEmpty() check (URL empty or about:blank), the download handler can swap to the opener when the new window shows nothing.

I hold the empty window in a QPointer and close it after either outcome: after cancel and its notice, and after accept. I only swap when both isEmpty() and opener() hold, so a download from an ordinary window, or from one that has real content, behaves as before. Closing after follow() and accept() is fine because follow() is given the opener, not the closing window. The test should add a target=_blank file link, check that the completion notice appears on the original window and that the file was saved, and check that the count of open windows settles with no blank one left. The chooser should return distinct paths so that both downloads can be checked.